The shell's screen identifiers are still named after old form codes such as frmRQ2400, frmRQ3000 and frmRQ2700. Nobody reading a call like DisableScreen(frmRQ2100) can tell which window it refers to without looking it up. This makes the navigation, printing, save and information-window code hard to follow and easy to get wrong. Every screen should instead be named for what it is: the top menu, the setting menu, the data view, the program editor, the download check list, the error list, and so on. Behaviour must stay exactly as it is now, and the tests must keep passing against the clearer names.

Today the Screen enumeration uses opaque codes throughout. The register of screen makers ties each code to a class, and that register is the only place that says what each code means. frmRQ2000 makes the top menu, frmRQ2100 the setting menu, frmRQ2200 the category menu and frmRQ2300 the online parameter screen. frmRQ2400 is the data view, frmRQ2500 the content list, frmRQ2600 the information window and frmRQ2700 the download check list. frmRQ2800 and frmRQ2900 are the print dialog and print preview, frmRQ3000 the program editor and frmRQ3100 the error list. frmRQ4000 is the communicating dialog, frmRQ4200 the baud rate dialog, and frmRQ0200 is registered as a modal. Code such as ScreenOfId, UnsavedWork, PrintFromScreen, RunSave and InformationWindowClosed passes these codes around, so a reader keeps translating them back.

I plan to rename each enumerator after the screen it stands for, and nothing else. I could add descriptive aliases beside the old names, or comment each use. Either way two spellings of the same value would stay alive indefinitely. A plain rename lets the compiler find every remaining use, so nothing is missed silently. Because the values only change name, the switch in PrintFromScreen, the mapping in ScreenOfId and the registrations keep the same behaviour.

The safe-download tests use the enumerators too, so they move along. StartSafeDownload and the first compare test pass Screen::DataView. The two program-compare cases pass Screen::ProgramEditor together with DataFileKind::kProgram. One detail needs care: the compare test expects the navigation log to end with the text "enable frmRQ2400". That string is produced by the test's fake navigation host, not by the enumerator name. I leave the expectation alone, but I still need to check how the fake turns a Screen into text. If it prints the enumerator name, the string would have to follow the rename.

No new test is needed, since behaviour should not change. The existing tests already pin down the important points. A compare with the instrument reports "The instrument holds the file's values: no item differs." when nothing differs. After a change, it lists exactly one difference in the download check list. A program compare lists the step that differs. Once all of them build and pass against the new names, the rename has altered no screen routing.